The looked-up airport's runway list and the selected runway are each reachable under two names. One name is the loaded_* globals. The other is a set of reference aliases (sel_rwy_row, sel_rwy_top, apt_lookup_rwys, apt_lookup_rwy_count, plan_apt_elev) declared in another header. Readers have to map between the two names to see that the MCU page, the text CDU page and the maps share one state. Each piece of state should have one name.

Right now another header defines inline references: sel_rwy_row to loaded_rwy_index, sel_rwy_top to loaded_rwy_base, apt_lookup_rwys to loaded_rwy_table, apt_lookup_rwy_count to loaded_rwy_count, and plan_apt_elev to loaded_apt_elev_text. The MCU airport page, the text CDU airport page and their tests use the alias names. load_plan_airport_info presumably writes the loaded_* names. It works, but because there are two names, a reader cannot easily tell that the maps' selection is the same variable the CDU writes. I considered keeping the aliases and deleting the originals. I'm dropping the aliases instead, because the loaded_* declarations already sit beside the loader. The old names go into comments on those declarations so people searching for them still land there.

The comment on loaded_rwy_index also needs to say that the maps read it, and that the record is loaded_rwy_base + loaded_rwy_index - 1, with -999 meaning none. Every user of an alias has to switch to the real name: both airport-page implementations, the MCU and text CDU tests, and probably any map code, which I still need to check. Behaviour stays the same. The existing tests, renamed, should still pin down selection, deselection, scrolling, and the "no runways" case.